The tag-end scanner has two near-identical blocks for the fast path where only one kind of quote appears in a 16-unit block: one for double quotes and one for single quotes. The duplication makes the code harder to read and easy to let drift when one copy is edited. Collapse it into a single shared path while keeping behaviour exactly the same, so both quote kinds stay in step.

Today the function checks `m_sq == 0 && quote != '\''` and runs a block on `m_dq` with `'"'`. Then it checks `m_dq == 0 && quote != '"'` and runs a copy of that block on `m_sq` with `'\''`. Each block builds `inside` from `prefix_parity` of the quote mask and flips it when the matching quote is already open. It masks `m_gt` with the complement, returns the index of the first `>` outside a value, and otherwise updates `quote` from the top bit and returns 16. The two copies differ only in the mask and the quote character, so that pair should become the parameters.

I'll use a local lambda, captured by reference, that takes the mask and the kind. It has to capture `quote` and `m_gt` and write `quote` back, so `[&]` is needed. A lambda keeps the logic next to the comment that explains it, with no new helper at file scope. Both returns are unsigned, the cast `__builtin_ctz` result and 16u, so the return types agree as unsigned. The two guards keep their order, so when both masks are zero and no quote is open, the double-quote path still runs, as it does now.

Tests should pin this down. Cover a `>` before, inside, and after a value for each quote kind. Cover a value left open across the block boundary. Cover a block that starts with each kind already open.